Callers of build_from_dump cannot tell a user interruption apart from a real failure. Today both arrive as a plain string, and an interruption shows up as the literal "interrupted". The result should let callers distinguish a stop requested through the progress callback from a genuine error, without comparing message text.

Right now build_from_dump returns std::expected<void, std::string>. It reports a stop in the same way at each point: when progress returns false at the start of reading, at the start of writing, or after a batch, and when done ends below total. Each of these produces the literal "interrupted". Real failures go through the same string channel: a builder.add error, a reader's stored error, or whatever source.scan returns. A caller that wants to exit quietly on cancel has to string-compare, which breaks if the wording ever changes. I'll switch the error type to ImportError. Every interruption site becomes ImportError::interrupted(), and builder and reader messages are wrapped with ImportError::failed.

The scan error is forwarded as is, so source.scan probably needs to return ImportError as well. That should let a cancel during the reading pass stay an interruption too. The BuildProgress comment changes so it no longer promises the string. Callers that print or match the error need a look. Tests should check that a progress callback returning false, in either phase, yields an interruption rather than a failure. They should also check that a failing add surfaces as a failure and keeps its message.